When a certificate was written by another tool or an older file, its empty boxes are stored as null, while this program stores a blank. Such a certificate is shown unchanged, yet issuing it as a PDF does not treat it as already stored, and clicking Save asks to store a correction even though nothing was edited. The wanted behaviour is that a certificate that would print as the same page counts as stored: it is issued without a save, and saving it asks nothing and adds no new row.

Both IssuePrinting::screenIsStored and IssuedCertificate::storeChanges compare the screen's content after a save with the stored content using CertificateContent's operator==. That operator compares canonicalText, which is byte for byte. The blank rule turns an empty box into " " on save, but a row another tool wrote holds null, so the texts differ even though the page looks the same. The issue path then sees the screen as unsaved, and the save path asks the storeAsCorrection prompt. I don't want to loosen operator==, because it stands for the stored bytes as the content hash sees them. Instead I'll have differingBlocks compare each header and line value as the page shows it, where null and any blank text both read as "null". I'll add readsAlike, meaning no block differs, and use it at both call sites. A side effect is that a new line whose serial is blank no longer counts as a difference in block 10, so the content test's expected list drops "10".

The test should build a Header row with null blanks and a Detail row, refresh, and step to that row with previousButton. It should then check three things: the PDF is issued with no message and one log entry, Save shows no prompt, and Header still has exactly one row.